The application controller holds no CT volume data, arch polyline, panoramic calculation, CT filter set, project reader/writer, or per-volume attachment records. Opening or saving a project in the 800900/800901 formats has nothing to work on. The controller needs to own these pieces for the whole session. They should be created with the other controller objects and wired to the status observer so that long operations report progress. The reader/writer should know its controller, and everything should be freed cleanly at teardown. This lets project load and save go through the controller.

Right now the controller's CreateObjects builds the four render windows, the status observer and the picture downloader. Initialize resets the project flags, creates the progress bar and reads the recent-project list. Teardown releases the observer and the windows through the generic Release template and deletes the web file. Nothing owns a CT volume, the arch polyline or the filters. The new project creator, which reads 800900/800901 and writes 800901, works on members of its controller. So those members have to exist on the controller before it can do anything. The header gains the pointers, defaulted to nullptr, and this file has to create, wire and free them.

Creation goes in CreateObjects, with two CQlmCTData instances for the main and second volume, plus the creator, polyline, panoramic calc and CT filter. The types differ in how they are made. CTData and PolyLine are plain new. The creator, calc and filter use New(), and the creator's constructor is protected. The existing Release template presumably calls Delete on those; that still needs a look for the plain-new types, since Release of CTData and PolyLine must match how they were allocated. I'll keep using Release for all of them so teardown stays uniform, but I have to confirm that Release handles both kinds.

Wiring belongs in Initialize, after the progress bar exists. The creator gets Controller = this, and the observer is handed to CTData and to the pan filter. The calc is given the polyline. I'm choosing Initialize over CreateObjects because the observer's progress bar is set up there. Both are also ordered objects, so setting the links in one place after everything exists avoids half-wired state. CTData2 gets no observer here. That is probably fine for now, but a load of a second volume won't report progress through it.

The attachment lists are the odd case. They own their records, so a plain delete would leak them. I'm adding a Release overload for CQlmVolumeAttachmentList* in the anonymous namespace that calls DeleteAll before delete and tolerates null. Overload resolution picks it over the template because it is the exact non-template match. The header comment says Initialize makes them and Teardown frees them with their records. So I create them in Initialize, not in CreateObjects. Teardown must still cope if Initialize never ran, and the null check covers that.

In Teardown I release the data and the creator before the observer, since CTData holds a non-owning observer pointer; the CT filter, whose pan filter also holds one, is released after the observer. Releasing the creator early also means it can't touch controller members afterwards. The polyline goes before the calc that points at it, which is harmless only as long as the calc doesn't dereference it in its destructor; that is worth checking. A test should create, initialize and tear down a controller and confirm no leaks, including the attachment records. It should check that the creator's Controller is the controller and that the pan filter and CTData report through StatusObserver. It should also check that tearing down without Initialize does not crash.